Each call to hand on waiting flows that are past their wait walks the whole table of waiting flows, even when none of them can be past it yet. Frequent timeout checks over a large table waste work. When no flow can qualify, the check should cost nothing, with the results unchanged.

Today handOnWaiting clears done_ and loops over every entry in waiting_, comparing each receivedAt with receivedBefore. This happens on every call, so a large table checked often costs a full walk each time, usually for nothing. I'll keep a lower bound, oldest_, on the receivedAt of the waiting flows. When oldest_ >= receivedBefore, no entry can be strictly below the cutoff, so the function returns at once. Keeping the bound exact with something like a heap keyed by time would cost more bookkeeping on every add. A plain minimum is cheap to keep, and it only needs to be exact again when a walk actually happens.

The bound must never be too high. In add I lower it with std::min against receivedAt. Overwriting it instead would be wrong even if receivedAt never goes backwards. An add that updates an existing flow to a later time leaves the bound too low, which is harmless: it only means an extra walk. The walk itself recomputes the minimum over the entries it keeps, starting from the kNever sentinel. finish empties the table, so it resets the bound to kNever. Any other place that clears or erases from waiting_ probably needs the same care. Tests should pin down several things: a flow exactly at receivedBefore is kept, a call with nothing due hands on nothing, flows added after a partial hand-on still time out, and calls after finish behave correctly.